The fake-logind tests skip silently when /usr/bin/python3 is missing, so a run can pass without testing anything. Like the other tests that depend on the environment, they should say clearly that they could not run here. The python3 check should also happen once, for every test in the fixture.

Today the check for /usr/bin/python3 sits inside FakeLogind::Start and calls GTEST_SKIP. A skip is easy to miss in a summary. Other tests in the project are moving from GTEST_SKIP to CANNOT_RUN_HERE from tests/support/cannot_run.h, which probably reports "could not run here" in a way that is harder to overlook. There is a second problem. GTEST_SKIP inside a helper only returns from Start, so the calling test body goes on running unless the caller checks afterwards. Also, the check only covers tests that actually call Start.

I move the check into a SetUp override, because every test in the fixture needs the Python fake. Start keeps its ASSERT on dir_ and its launching logic. I include the new header. I should still look at what CANNOT_RUN_HERE does after it streams its message, to confirm the test body does not run. A test should pin down that a machine without python3 reports the fixture as unable to run, not as passed.